A group-box frame on the form can paint over neighbouring windows that overlap it. This is likely, for example, when the find box is shown on top of it or when the frame's caption is redrawn. The frame should only draw in its own visible area, so overlapping controls stay readable.

createFrame builds each frame as a BUTTON with BS_GROUPBOX, WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN, then subclasses it with frameProc. WS_CLIPCHILDREN keeps the frame from painting over its own children, such as the input box. Nothing clips it against sibling windows on the form, though. When a sibling overlaps the frame and the frame repaints, its border and caption can be drawn over that sibling. Frame captions will now change more often, since the input line sets what the frame's caption shows, so this matters more. The popup find box is probably the sibling involved.

I am adding WS_CLIPSIBLINGS to the frame's style. It is one style bit, it covers every frame createFrame makes, and it leaves frameProc alone. Clipping by hand in frameProc or moving windows around would take more code. The overlapping sibling may need the same style for the clipping to work both ways, so the find box's styles still need a look. The remote "find" and "input" commands can pin down visibility, the count and the caption text. The painting itself needs a visual or pixel check.